Starting a game today leads nowhere. The level intro screen and the play screen have no handling, and the game timer does nothing for them, so the player sees no ship, no sea and no play. The level complete screen also does not set the ship up to sail off. The game needs to be playable again from the intro through to level complete. The score and lives text should also show over the in-game exit, game over and stage complete frames.

At the moment EnterScreen falls through to the default case for 12 and 14, and a comment there says those screens come with the game itself. Leaving 12 clears every sprite and calls Dead, but nothing ever builds those sprites. Screen 15 clears its keys, plays a sound and makes its picture. The play state now lives in a separate object, Play, owned by the form. The form hands it the shared variables and the shell, and the object has EnterLevelIntro, EnterPlay, EnterLevelComplete and LeavePlay. The screen code should call into that object and not keep its own sprite handling. If LeaveScreen(12) kept clearing sprites itself, the play object's Player, Blood and LastWall pointers would be left dangling. So that case should call Play.LeavePlay, which frees the sprites and also resets those pointers.

On entering, the form still owns the font and colour choices and the sound: Staccato222 in black for play, Friday13 in white with the "begin" sound for the intro. It also hands the scene building to Play. Order matters. On 15, EnterLevelComplete must run while Player is still valid. StageCompleteFrame should draw the HUD text between the sprites and EndDraw. A test should enter 14, then 12, then 15. It should check that the sprites exist, and after leaving 12 it should check that no sprites are left and Play's pointers are null.